Expanding an iCalendar resource and reading its master event both produce loose JSON objects, built key by key inside the expansion code. Nothing in the types says what an event record contains. Callers that tag events with account and calendar data mutate those objects in place, and a tag can overwrite or mix with event keys. We want expansion and master lookup to return plainly typed event records. Conversion to JSON should happen once, at the edge, with a fixed key order and the tags appended after the event fields. The tests should keep checking the same JSON.

Today `expand_resource` appends to a `Json& out` array, and `master_record` returns a `Json`. Both are built by `record`, which fills an object with uid, summary, start, end, all_day, location, description, rrule, url, etag, recurring and recurrence_id. Callers can only reach these by string key. In this test file, the `occurrences` and `starts_of` helpers start from `Json::array()` and index the results by key. The editing tests read `master["start"]` and `record["summary"]` from the master record. Any typo or missing key shows up only at runtime.

I'll have `record` fill a typed `EventRecord`, and `expand_resource` push into a `std::vector<EventRecord>`. `master_record` returns one of those. The type gets a `to_json()` member, and a free `to_json` turns a vector into an array. That way the key order is set in one place. I prefer this to keeping Json and adding a schema check, because the structure stays visible to the compiler. Tagging changes from mutating an event in place to `tagged_event`. It builds the JSON from the record and then appends account_id, calendar_url, calendar_name, color and read_only. A forged "color" or "account_id" key on an incoming object is no longer possible, since the record has no such fields.

In this test file the edits are mechanical. The two helpers collect into a typed vector and convert with `to_json(typed)` before the existing key-based loops. The three `master_record` uses call `.to_json()`, so the assertions stay as they are. One of them checks that an end before the start still lists as "2025-05-31T10:00:00". The same pattern applies to the other expansion test file, to the series property test's `listing`, and to the header that declares both functions. That header now needs to include the results header. Whatever code called `tag_event` probably needs a look too.

The tagging test should pin the full serialized output, comparing dumps and not parsed objects, so that key order counts. The expected output has the event fields in their set order, with defaults for the empty fields: all_day false, empty location, description, rrule and recurrence_id, and recurring false. The tags come after them. A second tagging with a read-only calendar should change color, read_only and account_id. The existing expansion and editing expectations act as the regression check that the typed path serializes the same values as before.